When a widget's action runs its own loop and the window is closed during that loop, the screen receives onDestroy while the widget's handler is still on the stack. onDestroy resets every widget at once, so the handler keeps running inside an object that has already been destroyed. Widgets should stay alive until their handler returns, and then be released as before.

At present onMouseDown and onMouseUp convert the coordinates, find the widget under the pointer with hitWidget and call its handler directly. onDestroy walks the widgets array and resets each unique_ptr right away. If a handler (for example a button action that opens a modal loop) leads to the window closing with this screen as listener, onDestroy runs nested inside that handler. It frees the widget whose member function is still executing, and whatever the handler does afterwards touches freed memory.

I plan to count how deep we are in mouse dispatch with a small RAII guard, which also makes nested dispatches safe. When onDestroy arrives and the count is above zero, I only set a pending flag. When the outermost guard unwinds, it calls a releaseWidgets helper that clears the flag and resets the widgets. I prefer this to moving the widgets out into a temporary container, because that would change what widgets holds while the handler is still looking at it. The header needs the counter, the flag, the nested class and the helper. The test should use a widget whose onMouseUp calls screen->onDestroy() and then marks itself done. Its destructor records whether the handler had finished. After the dispatch the widget must be gone.